When an audio device is attached and a later `-a <name>` add fails, the earlier microphone stays attached and keeps recording. A following `-a NULL` replies "Removed audio input device" but takes nothing off, so the next take still has sound. After that reply, the next recording should have no audio stream, as the reply promises.

Today `removeAudioInput` decides whether to act by checking `controller.audioCaptureDevice` under `stateMutex`. A failed add clears that device, but it leaves `audioCaptureOutput` and `audioCaptureInput` attached to the session and still recorded. So the removal sees no device, skips `removeOutput`/`removeInput`, and still prints "Removed audio input device". The command-loop unit test even asserted this: after the removal, `audioOutput()` was unchanged, and it re-added and removed "Mic One" to clean up. I'll make the removal key on the pair itself, acting when either the output or the input is non-null. That covers the failed-add case and the normal case alike, without adding state to track. The cheaper alternative, keeping the device pointer set after a failed add, would change what an unmatched or failed add reports elsewhere. A removal with nothing attached still just prints the reply.

The unit test should instead check that, after the removal, both `audioCaptureInput` and `audioCaptureOutput` are null and the next recording has a null `audioAssetWriterInput`. End to end, I'll add a case with a catalog holding a good mic and one whose input fails. The test attaches the good mic, fails an add of the broken one, removes, and records. The file should decode cleanly with exactly one stream, of type video. This needs the virtual catalog helper's `catalogText` with its `failInput` flag.